The base64 source does not match the project's formatter configuration. Single-line function bodies are kept on one line, and a long expression is wrapped mid-operand rather than after the assignment. The file should be brought in line with the formatter output so that format checks pass and future diffs stay clean.

Two spots in the encoder file differ from what the formatter now produces. The first is value_of, a short function with its whole body on one line; the style allows no short functions on a single line, so the body goes on its own line. The second is the three-byte packing expression in base64_encode, which currently breaks after the second shift-or. The formatter prefers to break right after the assignment's equals sign and keep the full OR expression together on one continuation line. Neither change alters behavior: the table lookup and the bit packing stay identical.

The other touched files get the same treatment: short one-line functions get expanded, the same break-after-assignment wrapping is applied, and include order is adjusted so a test's own header comes first. Because this is a formatting-only pass, no new test is needed. The existing encode and decode tests should keep passing unchanged, and a format check run over the tree should report nothing.